A damaged PNG only a hundred or so bytes long can make image decoding stall for seconds and set aside gigabytes of memory. This happens when a chunk's length field claims far more data than the file holds. It happens even when only the image header is asked for. Such files are broken and should be refused quickly as invalid data. A file cut off inside its last chunk should also be refused. Valid files, including those with stray bytes after the closing chunk, must still decode as before.

Today DecodeImageBytes hands the bytes straight to png_image_begin_read_from_memory, and rejects only empty input, a failed begin-read, or a zero width or height. libpng sets aside and clears as much memory as a chunk header claims before it reads that chunk. So a tiny file whose ancillary chunk claims almost 2 GB costs gigabytes and seconds before libpng notices there is no data. Catching this afterwards, through limits on width and height, doesn't help, because the allocation happens while libpng reads the chunks. The header path is hit too, since begin-read walks every chunk up to the first IDAT.

So I walk the chunks myself before libpng runs. I start after the 8-byte signature and read each big-endian length. For each chunk I require that the length plus the 4-byte CRC fit in what is left after its 8-byte header, and I refuse the file otherwise. I stop at IEND, so trailing bytes after the closing chunk stay untouched, as libpng treats them. If the loop runs out with fewer than 8 bytes left for a header, I let libpng report whatever is missing. A bad signature also stays libpng's to judge. I write the subtraction as left - length rather than adding to the length, so the 32-bit length cannot overflow.

The test builds a real 4x2 PNG with WritePng. It checks that both the plain file and the file with five trailing bytes decode, in header-only and pixel modes. It also checks the width and one pixel value. Then it inserts a tEXt chunk claiming 0x7FFFFFF0 bytes right after the signature and the 25-byte IHDR, and expects D3DXERR_INVALIDDATA in both modes. Finally it cuts the file two bytes into the final CRC and expects a refusal.